When someone stands on the plate but their load doesn't match the subject's known body mass, the session tells them "step on the platform", which confuses the operator. It should say the load is not the subject's, giving both weights, so the wrong person or a mix-up is spotted.

Today the standing wait in SessionRun::Record prints "step on the platform" when the gate reports kEmpty and "stand still" otherwise. StandingGate folds "a load that isn't the subject's mass" into kEmpty, so a child or a heavier person on the plate gets the same message as an empty plate. I'm splitting that out in the gate as a new state, kNotSubject, set only when a body mass is known and the last load is finite and at or above stand_min_kg. A bag below that threshold stays kEmpty. The runner exposes the last load via StandingLoad, and SessionRunner::Observe must treat kNotSubject like kEmpty when dropping out of the countdown.

Here I'll switch on runner_.Standing(). The new case prints the load and the subject's mass, each rounded with std::round through Num. Anything else still prints "stand still". The GUI's StandingText gets the same case. The gate tests should pin kNotSubject for the heavy and light cases, kEmpty for the sub-threshold load, and that LastLoad equals the last row fed.